The preferences dialog and the settings file do not share one description of the user's settings. The main window copies each value into the dialog's widgets by hand on start. Every key is read and written in its own line, with its own default. Adding or renaming a setting means editing several places that can drift apart. I want one settings value that the dialog can load and return edited, and a single list of the keys. The file's keys and orders must stay as they are.

Today this header defines UserSettings together with kSystemWindowColour, the colour conversions colorFromProfile and profileFromColor, and the style-word helpers. The main window's ApplySettings reads the settings and then pushes each field into widgets of prefs: titre, aurl, oneinstance, mtray, the header and footer boxes, openpage, the sample font and the colour grid. It derives the defaults for new documents from the dialog's sample, not from the settings. The reader repeats each key name and default inline, and readInstanceSetting hard-codes true.

I am moving UserSettings and its colour and style helpers into a header under dialogs. That lets Tprefs take a UserSettings, load it into its widgets and hand back an edited copy without depending on the settings-file code. This header keeps only the profile concerns and includes the new one. I am also giving UserSettings a sampleFont so the dialog and the editor defaults build the font the same way. The defaults for new documents then come from the settings themselves. When the text colour is not a valid colour they fall back to black, and the point size falls back to the default font's size when fontSize is not positive.

In the settings-file code, one table of section, key name and member pointer drives both reading and writing. Each member is a bool, int or QString variant, so the list cannot drift. The instance default comes from UserSettings. Callers that used the colour or style helpers through this header still need a look at their includes. Tests should pin the exact key names, sections and writing order against the old file format. They should also check the defaults and the round trip of a stored colour that has no grid cell.